When a window is destroyed, when its procedure is replaced, or when a class is unregistered, the old procedure object can be freed while the window table's mutex is still held. If that procedure owns objects whose destructors call back into the window code, they run under that lock, which can deadlock or misbehave. Old procedures should always be released only after the table lock is dropped.

Today `destroyWindow` takes the table lock inside its per-window loop and calls `table.release(*record)`, which probably drops the record's `proc` shared_ptr right there. `setWindowProc` overwrites `record->proc` under the same lock. If either holds the last reference, the stored `WindowProc` and everything its lambda captured are destroyed while the mutex is held. A captured object whose destructor touches the window code then re-enters the table code under the lock.

My fix is to move the pointer out of the record into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the procedure goes after. In the loop this happens per iteration. The `continue` path leaves the local empty. A copy held by a concurrent `callProc` simply moves the release elsewhere, which is fine. `previous` in `setWindowProc` is a copy handed back to the caller, so its destructor also runs outside the lock. `unregisterClass` has the same problem and needs the same treatment for the erased `WindowClass`. A test should check from another thread, in a captured object's destructor, that the mutex can be taken, for all three paths.